The main window's test suite has grown past what it needs. Small cases each rebuild and show the window to check one thing. Helpers exist for a single caller. Several assertions repeat what a neighbouring check already covers, such as pixel sizes, a locale row that adds nothing over the other, and counts of boxes shown. The suite is slow to read and brittle to layout tweaks. I want fewer, story-shaped cases that still cover the same behaviours: storage-mode menus, the first icon chosen on open, palette refill, tab and click choice, the notes limit on paste, and the GPS display.

The window tests today follow a one-check-per-case style. The storage-mode menu loop sits in its own case apart from the load-and-open case, although both start from `frmZEPTA::instance()`. Tab movement and click choice are also split, and each calls `shownWindow()` again. Small helpers, `setParameter`, `perSlot`, `captions` and `filledSlots`, wrap a line or a short loop each and are used in only one or two places. The result is more ceremony than substance, and every extra `shownWindow()` adds a window show and focus wait.

My plan is to fold related cases together so each reads as a short scenario. The load case checks the receiver commands, the empty GPS fields and the category label. It then runs the storage-mode loop while the window is still unshown, since `Update_Form_per_Options` does not need it shown. Only then does it assert `mSelectedSlot` is -1, show the window and check that icon 0 has focus and is highlighted. Keeping the -1 check before `shownWindow()` preserves the point that the choice is made on opening, not on loading. Tab/backtab and the click that chooses an icon but never a caption become one case, `tabAndClicksMoveTheChoice`. It ends with the reset-then-reactivate check that the cleared choice stays cleared.

I am inlining the helpers rather than keeping them. In the palette case one loop collects both captions and filled flags, which is clearer than two generic lambdas over `perSlot`. `Driver::Set_Parameter_Value` gets called directly. `highlighted` can also be simplified: any colour other than the button face is listed, as its slot when it equals the highlight and as -1 otherwise. That is the same result as the two-branch form, with one comparison fewer per slot showing the button face.

I am also dropping assertions that pin incidental detail or repeat other checks. These are the central widget's exact pixel size, the all-filled check before the category change, the out-of-range `slotHasEventType(-1)`/`(8)` probe, and the focus-widget check after reactivation. The click after the reset goes too, since clicking is already covered earlier in the same case, as does the exact count of boxes shown. `allShown()` and the last box's kind and text still pin that the warning appeared. For the notes, typing 300 characters key by key is slow, and the paste path exercises the same 255 limit plus the harder rule about keeping the text after the insertion point. So the case becomes paste-only. It uses `instance()` because it does not need the window shown or focused. The regional-settings test drops its data table and keeps only the German row. That row exercises the decimal comma and a day-first date, which is what shows formats follow the locale rather than a fixed format.

The config dialog tests get the same treatment. `builtAsDescribed` mostly restates layout and list contents. Removing it means the `QSignalSpy` include can go if nothing else there uses it, which I still need to confirm. The `option_Show_GPS_No` check mirrors the Yes check, and the empty-boxes assertion after saving adds little. All of these can go.

What the tests must still pin down is this. Data menus are enabled only for exactly `LOCAL` and not `local` or a padded value. The first icon is chosen on showing and not on loading. Category changes keep stale type IDs in slots they leave empty, while those slots record nothing. Clicks on captions do not choose. A reset choice survives reactivation. A paste truncates to 255 while keeping the tail. Latitude is rounded, not cut. GMT shows UTC. The "not receiving GPS data" exclamation still appears.